A KeyCursor given a key number the table does not define reads past the end of the table's key list. That can crash or read garbage. Such a cursor should find nothing: stepping returns kErrNotAvailable and exists reports false, whichever way the key was set.

Today the KeyCursor setters and the key helpers index ref.desc.keys[k] with no bounds check. That happens in setKeyValueAndRecord (for allowsDuplicates), in keyComponents, keyFile, encodeKeyValue and makeKeyEntry. A key number past keys.size() is undefined behaviour. I want every helper to guard the index. keyComponents returns a static empty vector, keyFile returns nullptr, and encodeKeyValue returns an empty string. makeKeyEntry and setKeyValueAndRecord treat the key as allowing no duplicates.

Guarding only in the setters is not enough, because candidate would still build a prefix and search the entry file. So candidate should return nullopt early, with kErrNotAvailable, when m_key is out of range. Record-based modes (RecordEnd, OnRecord, RecordAt) do not depend on a key and must keep working. The test covers each way of setting the key: setKeyOrder, setKeyValue, setKeyValueAndRecord and setKeyAtRecord. Each uses an undefined key number, and the test checks that step in both directions and exists report nothing.